Every picture fetched over XML-RPC costs fresh large heap blocks. The reply's base64 text is decoded into a newly allocated byte vector, and the image getters then copy those bytes into another vector of their own. A client that pulls sensor images in a loop therefore allocates and frees big blocks on every call. Depending on how the host's heap handles large blocks, that can fragment memory or fail. Fetching pictures repeatedly on one connection should reuse memory from earlier pictures rather than allocate anew each time, and plain value parsing should work as it does now.

Today the parser's base64 branch calls decodeBase64(text), which builds a local BinaryData, reserves text.size()/4*3 and returns it. So every base64 value gets a fresh allocation. ReadImagePixels then assigns those bytes into the caller's vector, which allocates a second block of the same size. Once the call is done, neither block has any way back to be used for the next reply.

My plan is to let the parser accept an optional spare buffer. I add a decodeBase64 overload that clears a given BinaryData and decodes into it, so the old form just wraps it. I thread a BinaryData pointer through a new fromXml overload into XmlRpcValueParser. The first base64 text of at least kSpareBase64From bytes moves the spare into the value and nulls the pointer, so only one value takes it. Small values keep the plain path, so a tiny base64 field doesn't grab a large buffer. The existing fromXml overloads pass nullptr and behave as before. I considered a general-purpose pool or a custom allocator, but one buffer per client matches the single-picture reply and keeps the value type unchanged.

The client holds one spareBinary_ under a mutex, because the buffer can be handed back from any thread while a call is running. parseResponse swaps the spare out, passes it to readReply, and if the buffer wasn't taken (capacity still above zero) hands it back. keepBinary refuses anything above kKeepCapacity and keeps only the larger of two buffers. On the image side, ReadImagePixels has to take a non-const reply so it can swap the bytes out without copying. The getters wrap the pixels in a guard that returns them to the connection on every exit path, error returns included. parseResponseText stays without a spare. I still need to check the other callers of ReadImagePixels now that its parameter is non-const.

Edge cases to cover: a reply with no large value, a second large value in the same reply (it has to decode normally), a parse failure after the spare was taken (the buffer is lost, which is acceptable), and a spare whose capacity exceeds kKeepCapacity. Tests should pin down that the decoded bytes match the old decoder, that a returned buffer's data pointer is reused by the next large decode, and that small base64 values leave the spare untouched.